When more than 8 threads wait at once on a tracker served in-process, a ninth can sleep out its whole time even though rows have arrived. A wait already under way when the processing thread steps away is also told only by its own time-out. Waits should stay responsive with many waiting threads, and a thread taking over should be told within a short, bounded time.

The header promises wake-ups to at most 8 waits on one tracker at once, matching TRACKER_DATA_WATCHERS. Any further waiter watches only the shared data signal and can miss the wake-up. Once the processing thread has left for 10 ms, a wait under way is told at its time at the latest. The cause is in gather_watched: while taker_about reports a taker, it returns 0, and a loop sitting in its own wait holds no lease, so lease_left_us is 0 and the look is redone only when the wait times out. I can set lease_left_us to taker_lease_us in that case, so the look repeats after one lease and a thread taking over is told within two. Pushing the wait's whole time-out shorter would only make idle waiters spin. I also raise TRACKER_DATA_WATCHERS to 64. I make own_signal_t retry pipe creation on each look instead of giving up for good, so a process briefly short of descriptors does not leave a thread without its own signal.

The header comment has to follow. It should say 64 waits and a 65th, and "within another 10 ms" in place of "by its time at the latest". That last claim probably holds only if taker_lease_us is 10 ms, which I still need to check. The test that a handing-on waiter times out as often beside other waiting threads as without should run both with one other waiter and with twelve, more than the old limit of 8. It should count time-outs in alternating phases so a slow spell on the machine hits each phase.